The library has no way to explain why a problem is infeasible. Users need to find irreducible infeasible subsystems: the rows, bounds, sets and general or piecewise-linear constraints that together have no solution. The IIS must be found, listed, isolated and cleared, and held on the problem until the problem changes, so that infeasible models can be diagnosed and repaired.

Today the internal problem struct, zrnx_problem, holds the solve results in `results` and tuner settings such as `tunerMethod`, but nothing about infeasibility analysis. The new C entry points ZRNXiisfirst, ZRNXiisnext, ZRNXiisall, ZRNXiisstatus, ZRNXiisisolations, ZRNXiisclear and ZRNXgetiisdata need a place to keep the IIS found so far. Per the API contract, that list belongs to the problem as it stood and is forgotten on any change. So I am adding a member to the problem for it.

The list type lives in highs/iis.hpp, and I don't want this header to pull that in. So I forward-declare `struct IisList` in the zrnx namespace and hold it as a `std::shared_ptr`, which works with an incomplete type. That needs `<memory>`. An empty pointer then means "no IIS found". ZRNXiisclear and every problem-modifying path probably just reset it, though those paths still need a look. Tests should check that a modification forgets the IIS, and that ZRNXiisnext fails after a mode-0 ZRNXiisfirst.